A split task that would produce a piece with no content can still be added to the split list today. Examples are a split point at the very start of the file, a point at or past its end, or a fixed length of 0. The task then sits in the list and can enable export, and the user only learns at export time that it cannot run. Such a task should be refused at the moment it is added, with a notice that says why. The list should stay empty and export should stay disabled. A valid point just before the end must still be accepted.

The split page has two ways to add a task, and each has four time fields. One is a split point, added with "AddSengenTime". The other is a fixed length, added with "AddSengenTimeNum". The export side already refuses impossible tasks before any run. Its refusal names the row and carries the reason the split plan gives. Adding a task probably does no such check, so a bad task only fails later. The fix is to judge a task with the same rule when it is added, refuse it there, and post a notice with the reason. I want the add path and the export path to share one judgement, so the wording cannot drift between them. I will not write a second set of bounds checks in the click handler.

For the test, I want one loop over the three bad cases. Each case is a tuple: whether it uses the split point or the fixed length, the seconds typed, and a fragment the notice must contain. The test sets m_nSplitDuration to 10000. A point at 00 should mention "开头之后", a point at 10 should mention "结尾之前", and a length of 00 should mention "0.1秒". Each iteration selects the right mode and fills that mode's fields. It clicks the matching add button and checks four things: the video list still has 0 rows, export is disabled, exactly one new notice arrived, and that notice contains the reason. Because every case is refused, the list stays empty between iterations, so the cases do not interfere with each other. SCOPED_TRACE with the reason keeps failures readable. At the end, a point of "09" seconds and "90" in the last field must still add one row. The test calls this the last tenth of a second, and it guards against an off-by-one that would also reject valid points near the end.

The existing SetGroup and Group helpers take std::initializer_list. A braced list cannot be picked by a conditional expression, so the test could not choose between the two field groups cleanly. I will add PointFields and IntervalFields helpers that return std::vector of the four controls each. SetGroup and Group will then take a const vector reference. Existing callers that pass braced lists should still compile, since those lists convert to a vector.

The notice count is read before each click, so earlier notices do not affect the check. I still need to confirm where notices are collected and that both add handlers report through that same channel.